When a movie in the batch list has been deleted or moved since it was added, its row and the batch's failure message only say "The movie cannot be read." That reads like a fault in the movie itself, not a missing file. The failure should say where the movie was expected, for example "The movie is no longer at <path>.", and give the system's reason when the file is there but unreadable. When writing the output fails, the row's short label is cut to its width, so the folder path pushes the system's reason out of view. The reason should come first in the row, with the full text kept in the tooltip.

Today a failed job stores a single reason string in m_strFailReason. That string goes into the tooltip, the batch's failure message, and the row label, which showFailure elides to fit. For a source-side failure, failureText always returns "The movie cannot be read." and never checks whether the file still exists. For an output failure, writeFailureText builds "The movie could not be written to the folder %1: %2." with the native path first. Once elided, a long path swallows the errno text, and that text is the part that tells the user what went wrong.

There are two separate problems. The source message is generic, so I want to ask the file system why it cannot be read. An access check with R_OK on the item's path gives me errno. ENOENT and ENOTDIR mean the movie is gone, and the message should name the path. Any other refusal gets "cannot be read:" plus qt_error_string. If access succeeds, the job failed for some other reason, so I keep the old generic text. For the output problem, I considered reordering the sentence so the reason leads, but the full message reads better as it is. I would rather have the row show something shorter than the tooltip. So each failure carries two pieces: a whole text for the tooltip and the batch message, and an optional headline for the row. I make that a small FailureText struct with an implicit constructor from a QString. That lets the existing plain-string returns (the decode message, `otherwise`, folder-gone) keep compiling with an empty headline. showFailure then falls back to the whole text when the headline is empty.

Edge cases: "folder gone" has no headline, because its whole sentence is the point and there is no separate system reason. "Name gone" is ENOENT while the folder still exists, and it does get the errno headline. A missing movie gets a fixed headline, "The movie is no longer there." Starting afresh still clears the failure, now by resetting m_failure to an empty FailureText. failureText needs the whole item rather than just outputDir, so the source path is available. The stat include gives way to unistd for access. The callers finishWithFailure and reportStartFailure take the struct, and failureReason returns whole.

Tests need to follow. The batch test deletes b.mov and currently expects "The movie cannot be read.". It should record the deleted path and expect "b.mov: The movie is no longer at <path>." at the end of the failures. Calling that test's path through toNativeSeparators is probably a no-op on the platforms it runs on; that still needs a look. The row test for an output folder that is actually a file should assert that the visible label reads exactly "Failed: Not a directory", with the whole reason as its tooltip. That is stronger than the old elided-prefix check. The data-driven writeFailureTexts gains a headline column. EFBIG, ENOSPC and name-gone carry qt_error_string of their errno, and folder-gone carries an empty headline. The test compares both fields.

The preferences dialog test also changes. It now expects a message naming the unwritable folder and its EACCES reason instead of silently ignoring the folder. That comes from a separate piece of work in that dialog, so I leave it alone here.